Images that arrive from another device through sync come without their full-size bytes, and today the app has no way to fetch those bytes when such an image is opened or copied back. The app model's history store should be able to download them from the account server on first use.

At present CorvantileAppModel builds its ClipboardHistoryStore from the persistence, the initial user, the preferences, the thumbnail cache and the clock, and passes nothing else. The store therefore has no downloader. An image pulled from another device, whose record carries no bytes, probably cannot be opened at all. The app model's Environment is getting a makeBlobDownloadManager factory that returns a shared BlobFetching, and Program fills it with the standard factory built on APIClient::shared() and the encryption key store. All that remains here is to hand that factory to the store.

I am passing a factory rather than a ready manager so the downloader is built on first use, and so that an empty factory can still mean such images do not open. The store constructor takes its parameters in order, so the factory rides in a ClipboardHistoryStore::Environment. That means I have to fill the PageLoader slot before it, and I leave it default-constructed. I still need to check that a default PageLoader keeps the store's current paging behaviour.

A test should pin down two things. With an empty factory, the store should keep working and never try a download. With a factory set, it should be called only when a full image is first requested.